The check that a storage which stops answering holds up nothing but the recording only exercises the recorder by itself. The running program always builds its recorder on the real file system with fixed limits, so nobody can show that the window, its receive loop and its per-second tick stay responsive while the store hangs. We want the program's environment to be able to choose where the recorder's files live and the recorder's limits, with the file system and today's limits when nothing is chosen. The stalled-store guarantee should then be proven through the whole window instead of the recorder alone.

This file tests the recorder's writer thread. Its heaviest case is the parameterised StalledStore test. It builds an ArchiveRecorder over StallingFiles, an in-memory ArchiveFiles whose every call waits on a condition variable while the test holds it stalled, with RecorderLimits{4096, 200ms, 3000ms}. Two loggers send records at 20 Hz for 10 s in 5 ms steps, and the store is stalled from 2 s to 8 s. The test asserts that no appendRecord or collect/minuteTick call takes 20 ms or more, that some records are refused and more than 160 are taken, that taken plus refused equals 400, that the file holds exactly the taken records in order, and that failedWrites() matches the refused count. It also checks the "failed writes" status text and requires exactly one dialog with the "storage does not answer" wording. It runs for one continuous file and for hourly files.

What it cannot say is whether the application as a whole behaves this way. Host constructs m_recorder from only the clock and the warnings, so the recorder in a real window always uses the file system and default limits. There is no way to hand it a stalling store. The promise that matters to an operator is that the screen and the receive path keep going during the stall, and that promise lives above the recorder.

So I want HostDevices and HostEnvironment to carry an optional ArchiveFiles pointer, where none means the file system, plus a RecorderLimits defaulted to {}. Host passes both to the recorder's constructor, and TForm1 forwards them from its environment. With that in place the stalled-store scenario can move into a window-level test that feeds records through the real receive path. I prefer that to keeping both copies, because the recorder-level version would then only duplicate a weaker form of the same assertions. For the same reason I am moving the CapturedDatagrams helper into a shared support header so more than one window test can use it. I am also letting plotModel() return the concrete plot::PlotModel, probably so a window test can inspect it directly. That leaves this file with the FIFO case, where open() never returns, and the time-index cases. Its opening comment should now describe those, and the mutex and condition_variable includes can go.

One edge case matters. When the environment sets nothing, the recorder must behave exactly as it does now. A null ArchiveFiles pointer already has to mean the file system, but I still need to confirm that a default-constructed RecorderLimits gives the same limits the recorder used when built with only two arguments. If it does not, production behaviour would shift quietly. The FIFO test also stays here because it exercises a real open() that blocks, which an in-memory store does not cover.

The window-level test should keep everything the removed one pinned. Nothing driven by the UI thread may stall for the length of the hang. Records that fit the queue must land in order once the store answers again. Refused records must equal failedWrites() and must appear in the status text. Exactly one warning must be shown, with the exact wording above. The minute change during the stall must still be handled, and both the one-file and hourly modes must be covered.

Before deleting the case here, I will check that the replacement exists and runs both modes. Otherwise this guarantee would briefly have no test at all.